The dialog test sources do not follow the project's formatting rules. Several places put an if or for body on the same line as its condition, one-line member functions are written inline, and some assertions and calls run past the column limit. A reformat pass flags these files and makes unrelated changes noisy in review. The wanted result is test code that matches the rules: control-flow bodies on their own line, long expressions wrapped to fit the limit, and short functions expanded. Test behaviour must stay exactly the same.

The dialog test file has a few helpers that are written compactly. TabLabels fills its list with a one-line for loop. The Enter action builds a ModalAnswerer::Action lambda, and inside it both the visibility check (continue) and the optional radio-button click sit on the same line as their if. The right-click test calls OnTreeRightClick three times from a one-line loop. One EXPECT_EQ on the catalogue item text, the "ID:0x1a2b3c ORG:0x5 Data:0x10000000 Status:0x30" string, is also too long. None of this is wrong. It just does not match the style the formatter enforces, which probably forbids short ifs and loops on a single line and sets a column limit near 100.

This is a whitespace-only pass. I am not changing any identifier, literal or condition, so object names like "7055", "7035" and "7056" and every expected value stay as they are. I will let the formatter decide the wrapping rather than wrap by hand, so the result stays stable when someone runs it again. The same pass covers the sibling test files: the exports test with its Answerer::Poll and TearDown, the drag-tree and transmitter tests, the ESF import test, and DialogFixture. In DialogFixture, Catalogue() becomes a three-line body and the SceneCount assignment is rewrapped. In the ESF test, the chained answer.Then(...) gets the chain-on-new-line layout. Doing all of them together means the formatter check passes for the whole test tree, not just one file.

I will watch one spot. In the damaged-record test, the comma expression that sets three bytes of the record to 0xFF gets split in the middle, with the trailing comment attached to the second line. That still works because it is one statement, but it reads oddly. It could be written as separate statements later, but I am not doing that here, so this stays a pure formatting change.

No new test is needed, since the behaviour cannot change. What has to hold is that the whole suite builds and passes exactly as before. In particular, the Enter lambda must still skip hidden edits and click "7056" only after the optional radio click. Running the formatter in check mode afterwards should report no differences.